The end-to-end suite checks that a plain run can recover a table left by an interrupted rebuild. It does not check what happens when that recovery run is itself stopped while it puts the table back, either by a failed rename or by the process ending at a rename. Users whose recovery is interrupted need to know that yet another ordinary run will still complete the job, with the table content intact and unrelated files untouched. Add coverage for this double-interruption case on both a plain table and one with memo data.

The tests I have so far, ending with RebuiltTablesMatchTheStoredThirdPartyDumps, use fault and crash injection through VL_TARVEN_FAULT and VL_TARVEN_CRASH on a single run. What nobody has exercised is a run that starts on a directory where a crash left the table only under its .OLD backup name and is then stopped mid-recovery. If recovery is not idempotent across its own renames, that second stop could leave a state the next run misreads.

I want a new test that reuses the existing helpers: tarvenFault, Dir, referenceOf, expectRecovered, faultStruck and kCrashExit. For CUSTOMER.DBF and NOTES.DBF I step the first crash point through "rename:N:before" and "rename:N:after". Only those points that leave a crash exit, no table under its own name, and a .OLD backup count as an interrupted rebuild. In a fresh directory I then reproduce that state and run again under each injection variable at every rename index. Once the second run completes without stopping, later indices are pointless, so the inner loop breaks there. Comparing files requires a before snapshot from a pristine directory that holds the table plus README.TXT. The README is there to prove that non-table files survive. The afterCrash files are merged into afterSecond because either run may leave scratch files that expectRecovered has to tolerate. expectRecovered presumably runs the final plain run and compares the result against the reference.

A simpler idea is to crash once and then call the existing recovery checks, but that never interrupts the recovery itself. Enumerating indices instead of picking fixed points keeps the test valid if the number of renames changes later. The outer loop bound of 100 and the early exits on failuresSoFar() keep a regression from flooding the output.

To keep the test honest, I count secondStops and assert that it is greater than zero per table. If the injection specs ever stop matching, the test then fails instead of passing vacuously. The SCOPED_TRACE records the full sequence so that any failure can be reproduced by hand. ASSERT_FALSE on timedOut catches a hung second run.